The copy layer reports failures in its own way: a Result struct with a status enum and a raw errno, where 0 stands for "the source ended early" or "a write accepted nothing". writeAll returns a bool plus an errno out-parameter, and readBlocks returns a bare errno. ReadAhead's open callback and take pass raw descriptors, with -1 meaning none. Every caller has to decode these conventions again and map them to messages. The copy layer should report failures, with their reasons and which side failed, in the same form the rest of the engine uses, and hand out descriptors that own themselves.

Today copyBlock returns a Result whose Status is Copied, ReadFailed, WriteFailed or Stopped, together with an int error and a cloned flag. An error of 0 carries extra meaning. With ReadFailed it means the source ended early, and with WriteFailed it means a write accepted no byte. writeAll follows the same idea through a bool and an int& error. readBlocks returns 0 both at the end and when take stops, and the failing read's errno otherwise. The operation code then decodes all of this again with failCopy and failWrite, which pick endedEarly or acceptedNothing and call strerror. Those two message strings live over there, even though only the copy layer knows when they apply.

The engine already has a Result<T>, a Status and a Fault, which come in through engine/Result.h, and a Descriptor in engine/Descriptor.h. I want the copy layer to speak that vocabulary. copyBlock should return ::Result<Copied>. I write the leading :: because this header is inside a namespace, which callers reach as Copy::, and I don't want the old name to shadow the engine's Result. writeAll and readBlocks should return Status. The errno-less reasons move into this header as endedEarly and acceptedNothing, so the code that produces those failures also names them. The caller then uses fault.named(path) for the message, with no more switching on zeros.

What the old status still said about reading versus writing, I keep on the Fault as atDestination. A failing copy_file_range cannot tell which side failed, so it counts as the destination's, as it did before as WriteFailed. A write that accepted nothing is also at the destination. A source that ends early, or a failed read, stays unmarked, so failCopy blames the read step. I could have kept a Read/Write enum next to the fault, but a flag on the Fault carries through Result without a wrapper type.

Stopped is not a failure, so it cannot live in the fault. A stop requested by a turn becomes a stopped flag on Copied, beside cloned. ReadFileChunks then returns Copied{false, true} when stopping, and copyBlock itself never stops. With that the comment on Copied describes copies that did not fail.

For ReadAhead, the open callback returns a Descriptor and take returns one, with none in place of -1. Ownership then comes out of the types rather than out of a comment saying "the caller owns it then". The comment still has to say that open returns none on failure, and I alias the callback type as Open so the constructor and the member agree. The .cpp side needs writeAllAt converted, plus a small atDestination helper, and call sites in the split and join code and in FileSize need updating. Any other users of readBlocks' int return or of take's int probably need a look as well.

Tests should pin down several cases. A source shorter than count fails with endedEarly and no atDestination flag. A write that returns 0 fails with acceptedNothing and the flag set. A failed read carries errno without the flag, and a failed copy_file_range carries it with the flag. A full clone yields cloned true, and stopping yields stopped. readBlocks should succeed both at the end and when take stops. take on a piece that ReadAhead never opened should return an empty Descriptor.